The benchmark harness drives the running program by reaching straight into the main window's public members: the category tree and its loader, the book list page, the refresh, search and import actions, the page control and a radio button. That ties every measure to the main window's header. It also means a part that gets renamed, moved or made private breaks the bench build, or crashes on a null pointer. I want the bench to find these parts the way a script would, by object name, so it no longer depends on that header layout. A missing part should stop the measure with an error that names it.

Today most measures start by taking a Tmain pointer from program().main() and then dereference members directly. Examples are main->TreeView1, main->TreeUtil, main->htshua, main->htcha and main->bookListPage()->bookGrid, plus RzPageControl1, TabSheet1, RadioButton1, daoexcl and daoru in the other bench files. The login wait also reads program().main()->TreeUtil directly to tell whether the tree has finished loading. So the bench compiles against, and relies on, the exact set of public fields the main window exposes.

I want the bench to stop needing those fields, so the main window is free to reorganise or hide them. Every one of these parts is a QObject child of the main window, so it can be reached by object name. I'll add a lookup, mainPart(type, name), that searches the window's children with findChild and checks the result with inherits(type). If nothing is found, or the result has the wrong type, it throws a runtime_error with the message "the main window has no %1 named %2". The measures already turn such exceptions into a failed run, so a missing part ends the measure with its name instead of a crash. A small template on top passes T::staticMetaObject.className() and static_casts the result, which is sound once inherits has confirmed the type. mainAction(name) covers the QAction case, and a file-local listPage() gives the BookListPage, which lives under the object name TabSheet1.

I considered adding accessors or a friend declaration to Tmain instead. That would keep the bench coupled to the window's class, which is exactly what I'm removing. Looking parts up by name is also closer to how a user script would reach the UI.

The tree loader needs different handling. Until the main window has first been shown it may not exist, and the login wait polls for it repeatedly. A throwing lookup would abort the wait on its first poll. So loader() returns null rather than throwing, and the wait condition becomes loader() && !loader()->isLoading(). The template lookup depends on the named classes carrying their own meta-object. I still need to check that BookListPage and CategoryTreeView declare Q_OBJECT; otherwise className() would report a base class and the type check would be looser than intended. I also need to confirm each part actually has its object name set, and that no two children share one, because the recursive findChild returns the first match.

Other pieces have to follow. The shared bench header gains the declarations, with forward declarations for QAction, QObject and TTreeUtils. This file now includes the BookListPage, CategoryTreeView and QTabWidget headers, because the template needs complete types. The tree-click and ebook measures switch to mainPart and loader(), and so does the page control switch to TabSheet1. The import measure reaches RadioButton1 by name and picks its action with mainAction("daoexcl") or mainAction("daoru"). The ebook measure still takes the Tmain pointer for its batchCommands lookup, which is fine because that already goes through findChild.

A test should run each measure end to end and confirm the timings and row checks behave as before. It should also pin down that asking for a name that does not exist, or exists with the wrong type, throws with both the type and the name in the message. Finally, it should check that loader() yields null rather than throwing before the main window is shown.